Tests that need to check what code writes to the error output redirect descriptor 2 by hand, with dup, fopen and dup2 spread through the test body. When an assertion fails partway, stderr stays redirected. A reusable, scoped way to capture the error output in tests is wanted.

Today the EscapedExceptions test redirects stderr inline. It flushes, saves descriptor 2 with dup, fopens a file in a QTemporaryDir, dup2s that file over 2, runs the code, then restores 2 and closes the saved descriptor. If anything between the redirect and the restore exits the test, descriptor 2 stays pointed at the file for the rest of the run. Every other test wanting this would have to copy the same sequence. I'll put it in the test-support header as a small RAII class. The constructor opens the file with O_CLOEXEC and dups it over 2. The destructor restores 2. text() flushes stderr and reads what has been written so far.

The class owns its temporary dir and is non-copyable, since a copy would restore 2 twice. If the open fails, saved_ stays -1 and the destructor does nothing. The class needs fcntl.h in the implementation. I'll rewrite the test to use a scope block, read text() inside that block, and check the exact text "the save broke\nunknown exception\n".